When the countdown list cannot be saved, the window only says that the last change failed. It never says why. It also says nothing when the store itself cannot be read or written, or was damaged and repaired. Users should see the reason in each case, so they know what went wrong and whether it will fix itself.

Today AppState keeps a bare bool, listSaveFailed(), which is set when the last user or feed-sync change could not be stored and cleared by the next save that succeeds. It also keeps UnreadableCountdowns for a list kept aside. With a bool the window can only show one generic sentence, and a store that is busy, is a folder, or was damaged has no notice at all. I am replacing the bool with lastSaveFault(), an optional StoreFault, so that "no fault" keeps the old meaning and the fault names the reason, which storeFaultText turns into text. I am also replacing the unreadable record with a wider StoreHealth that covers read and write faults and a recovered copy. A QTimer retries reading while the store cannot be read.

Callers have to follow the new names. MainWindow builds its notices from health and the fault, and the dismiss slot becomes dismissStoreNotice. In this test, an optional converts to bool under EXPECT_TRUE and EXPECT_FALSE, so I only rename the calls. The assertions still pin down the same behaviour. A feed sync that adds nothing leaves no fault. A manual save past the maximum sets one while the countdown stays shown but unstored. Deleting one entry clears it.